Several test files each define their own small helper that swaps in a fake message-box handler, records what was shown, answers, and restores the previous handler. These copies differ slightly and drift apart. One shared recorder is wanted so every test captures and answers boxes the same way.

In this surface test file, the anonymous namespace holds a MessageRecorder. It installs a handler through MessageBoxes::install that appends text and title to two lists. It answers Ok for OkOnly boxes and 0 for anything else, and it puts the previous handler back in its destructor. The readyFlag test is its only user here. Other tests keep near-identical copies. The presets test has a Recorder that formats "text|style|title" and always returns Ok. Two Desk classes record the same format with a fixed or callable answer. The queue test records only the text. I am pulling all of these into one BoxRecorder header. It keeps texts, titles, a formatted boxes list, an optional answer function and an answerAlways setter, and it restores the previous handler on destruction.

For this file the local struct goes away and readyFlag uses BoxRecorder instead. The one thing that needs a look is the default answer. The old struct returned 0 for styles other than OkOnly, while the shared one probably falls back to Ok when no answer is set. readyFlag should still behave the same, so I need to confirm which boxes it can raise. That test should keep passing unchanged and keep restoring the outer handler.